Flying a single particle is slow because its trace line is formatted at every step. A run can take millions of steps, and each line holds 24 tab-separated values, which costs more than the step itself. Yet only the steps on the kept stride, plus the latest one, ever reach the trace. Powder flights also pass through the kept-steps bookkeeping even when they keep nothing. The goal is to format only the lines that are actually written, while keeping the written trace exactly as it is today, including the final step's line.

Right now, TireParticule calls traceLine(p) after every successful step whenever the run is not a powder run. It then hands that string to KeptSteps::add. There the line is appended to trace_, and its start offset goes into debutsLignes_. When the next step arrives, dropLast removes the previous step if it was off the stride, which truncates trace_ back to that start. The end result is that nearly every formatted line for an off-stride step is thrown away one step later. On a single-particle flight of some millions of steps, building those strings is the main cost. The step arithmetic is not.

The fix is to stop formatting lines that never survive. I will split traceLine so that a second overload formats a line from a std::array<double, 24>. The existing traceLine(p) becomes traceLine(traceValues(p)). In add, I will still record the line start in debutsLignes_, since that keeps dropLast and the offsets consistent. I will only format and append the line when onStride(n) holds. For an off-stride step, I will store the values in valeursAttente_ and set attente_. If the next add drops that step, dropLast resizes trace_ to a start that equals the current size, which leaves it unchanged. dropLast also clears attente_. If the flight ends first, a new finish() writes the pending line.

One alternative would be to keep passing a string but build it lazily through a callback. Storing the 24 doubles is simpler, though, and it keeps the formatting inside KeptSteps, which already knows the stride. Keeping only the values, rather than a whole EtatParticuleRecord copy, also keeps the cost of each step small. I will also add an early return in add when history_, traced_ and drawn_ are all false. In that case a fast powder flight no longer pushes step numbers or runs thin for nothing.

There are edge cases to check. finish() has to run after the loop, on every exit: a normal stop, the stop condition, and the break after a caught failure. It also has to run before the closing blank line is appended to trace, or the last step's line would land after it. thin() still needs a look. If it compacts trace_ using debutsLignes_ while the newest step is pending, that step's start must still equal the end of the written text. After thinning, the pending line still has to be appended in the right place. A step that goes onto the stride only after thin changes entre_ will still be pending, because its on-stride state was decided when it was added. That matches today's output only if thin keeps the latest step as the last one regardless of stride, which I need to confirm. The traced_ branch only reads p through traceValues, so history and drawing are unaffected.

In the caller, the ligne local and the per-step traceLine call go away, and add takes only the step number and the record. The other file gains the array overload. A bench run that flies one small alumina particle through the start-up flame and reports the history and trace sizes and peak memory will show the effect.

A test should check that the trace text for a single-particle run is byte-identical to the old output. It should cover flights whose final step falls on the stride and flights whose final step does not. It should also cover a flight long enough to trigger thinning, and one that ends in a step failure. A separate check should confirm that a powder flight with no history leaves the kept steps empty.